When an interpreter floods stdout or stderr, the debugger dialog copies the whole captured output, which can be tens of megabytes, several times on every update. That makes it slow and memory-hungry. Updating a box should cost about one copy of the text. When the capture limit cuts output short, the box should end with a visible notice saying so.

Today `dialog_view::set_output_text` takes the text by const reference. When called off the dialog thread, it copies the text into `worker_.texts`. The lambda passed to `on_dialog` then captures `text` by value, which is another copy, and assigns it into `texts_`, which is a third. With outputs near the capture limit, that is a lot of duplicated memory per append. The controller's `append` also builds the result from chained temporaries. I'm changing the interface to take the string by value, so callers can move a freshly built string in. Inside, I move it into the lambda capture and mark the lambda mutable. That way, after `setPlainText(for_display(text))` has used it, I can move it into `texts_`.

The order matters: the assignment has to come after the display call, because the move empties `text`. The worker-side copy stays, since both copies are still needed. Every override needs the new signature, including the console view and the test views. A test should check that a flood past the cut ends with the cut notice in the error box and has the expected total size.